Catalogue prices (list, campaign and cost) and account debit and credit totals are stored as floating-point numbers. Cost prices are free text such as "12.50 $". That lets amounts drift from what the stock window shows. It also leaves the catalogue tests checking prices by repeating the client's own rounding helper, which cannot catch a rounding mistake.

Every stored amount should be kept in whole kuruş. An existing database should convert on its next start, including cost texts in TL, $ or €. A cost text that is not a number should become no cost price, and the wire should still carry a cost price as text.

Today `PricesAreConsistent` walks the catalogue rows and checks NETFIYAT and KDVDAHIL against values it computes itself. It computes them with `money::Yuvarla`: the list price less 12,5 %, rounded, then the VAT added and rounded again. That repeats the arithmetic the stock item window uses. If the rounding rule were wrong on both sides, the test would still pass. Once prices live in integer kuruş, the test can no longer reach the old REAL columns anyway. So I am dropping the helper and its include. I keep the row-wide checks that do not depend on rounding: LISTEFIYAT1 equals the price, INDIRIM is 12,5 or 0 for a campaign item, and a campaign item's NETFIYAT is exactly its campaign price.

For the rounding itself I want a few cases worked out by hand. I will write them into the database with `UPDATE stoklar` on the new `_kr` columns, then read them back through `search` by barcode. 786,06 gives a discount of 98,2575, which rounds to 98,26, so the net is 687,80; 20 % VAT is 137,56, so the total is 825,36. 100,02 gives 12,5025, which goes down to 12,50, so the net is 87,52; 10 % VAT of 8,752 becomes 8,75, so the total is 96,27. Those two pin rounding on either side of the half kuruş. A campaign item at 49,99 must not get the account's discount, and its 18 % VAT of 8,9982 rounds to 9,00, giving 58,99. The search may return other rows, so I find the row by STOK_STOKNO and assert it exists before comparing. I use exact equality. The server probably derives the values from integer kuruş divided by 100, so they should land on the same double as the literal.

The bigger risk is the upgrade step that converts an existing database. I add a test that stops the server and rebuilds the shape of a version-12 database. It re-adds listefiyat, kampfiyat, maliyet, tlborc and tlalacak as the old columns. It fills them, drops the kuruş columns and sets `user_version = 12`. Then it restarts the server so the migration runs.

The cases I want covered are these. A plain list price. A campaign with a dot-decimal dollar cost, "12.50 $" becoming 1250 in $. A comma-decimal euro cost, "1250,5 €" becoming 125050 in €. A non-numeric "Sorunuz" that must give a NULL cost and an empty currency. A cost with a leading space and TL, " 310.00 TL" becoming 31000 in TL. An item with an empty cost text, which must also end as no cost. The untouched list prices of 100003 to 100005 are whatever the fixture holds, so I read them back rather than guess.

For the accounts, 123456789012,34 must come out as exactly 12345678901234. That checks that `round(x * 100)` keeps full precision at that size. 0,01 must come out as 1.

Finally, the wire has to stay the same for clients. After signing in as the dealer workstation, `KampanyaliVer` should still give MALIYET as text: "12.50 $", "1250.50 €", an empty string for the non-number, and "310.00 TL". So a comma cost comes back normalised with two decimals and a dot. Other places that read the old columns need moving too. These include the storage query for the account balances, the access test that looked up a `$` cost with LIKE, and the statement tab test that used `Yuvarla` on the balances. Each of them should switch to the kuruş columns or integer arithmetic.